Today a stored run in history.json keeps only a fixed set of fields. Any other key a run carries, whether from an older or a newer version, is dropped as soon as this version rewrites the file, so saving a new run quietly destroys data. Runs also have no place to record what the measured phase ran under, such as clock, temperature, power and energy, or the warnings raised during it. A rewrite should keep every key it does not understand unchanged. New runs should store their sensor readings and warnings.

Right now read_entry picks out date, cpu, type, score, time_seconds, threads and the resolution and sample fields, and throws everything else away. serialize_history then writes only those fields. That is why a later version's keys, and the test's "note" key, vanish on the next save. I want HistoryEntry to carry every other key as its JSON text, in a map of key to dumped value. The dump uses replace on invalid UTF-8 so a bad byte cannot stop the save. The serializer writes those keys back first and then its own known keys, so a stray copy of an owned key cannot override the real field. Text that fails to parse is dropped rather than aborting.

For sensors and warnings I add typed fields: an optional HistorySensors of optional doubles, and a vector of code/text warnings, with the code kept as a string so unknown codes survive. When a run is read, the raw objects also land in the unknown map, and the writer emits the typed form only if no raw copy exists. Because of that, a sensors object holding "core_types" or a string "temp_c_max" round-trips byte for byte. A wrong-typed or non-finite value reads as absent, and a malformed warning item is skipped. The test should pin down three things: a double rewrite is identical, unmeasured sensor keys stay absent, and new runs round-trip their sensors and warnings.